The account property page looks up every piece of user-visible text by a bare number passed to LoadStr: 3013, 8332, 4118 and so on. The same is true on the device, detection, mail, event-log, SNTP, online-user and system-sheet pages. Nobody can tell from the code which text a number means. A wrong number would compile silently and show the wrong message. It is also hard to see where the same message is reused across pages. The page should refer to its strings by descriptive names, so the code reads clearly and mistakes stand out. Displayed text and behaviour must not change.

Right now the account page calls LoadStr with literal integers everywhere. Examples are LevelText mapping codes 0, 10 and 20 to 3013, 3012 and 8332, OnInitDialog building the column headers and the lifetime and level tables, and each error path in OnButtonAdd, OnButtonEdit, OnButtonDelete, OnButtonOK, OnChangeMaxUser and OnKillActive. The only way to know that 4118 is the "user name already exists" message, or that 8332 is the high-user level, is to go to the string table. That also makes it easy to miss that 4002 serves both the over-limit check and the missing-field check in add mode.

The fix is to give each of these IDs a named symbol and use the names at the call sites. I'm not moving the numbers into a local table or a per-page enum. The same IDs turn up in other pages: 4046 in the device and detection pages, the level strings in the online-user rows, and 4064 in both the reboot and SNTP sync paths. So the names have to live in one shared resource header that all those files can include. For this file the names I want are the guest, normal-user, high-user and supervisor levels; infinity, one day, one hour and minutes for the lifetimes; user name, user level and life time for the columns; and the specific error messages. Those errors are not enough account memory, add failed, edit failed, nothing to edit or delete, select an account to edit or delete, cannot delete your own account, user name exists, max-user range and max-user empty.

The main risk is getting a mapping wrong, since a swapped name would still compile and quietly show the wrong text. The level table is the easiest place to slip. LevelText maps 0 to guest, 10 to normal and 20 to high user, and anything else falls to supervisor. The m_strLevelText array runs the other way, with index 0 as supervisor, then high user, normal and guest. The online-user switch maps 30, 20, 10 and 0 to the same four strings. All three have to keep pointing at the same numbers. The lifetime array also pairs index 3 with one hour, 4 with one day and 5 with infinity. LifeTimeTextOfMinutes checks -1, 1440 and 60 against those same IDs.

Two places in other files do arithmetic on IDs, LoadStr(8448u + i) for time zones and LoadStr(2107u + r[23]) for quality. These need a "first" symbol that keeps the contiguous offset working. The symbol's type must still make IDS_TIME_ZONE_FIRST + unsigned(i) and IDS_QUALITY_HIGH + r[23] produce the same values. Plain integral constants or an unscoped enum would do. A scoped enum would not, because it can't be added to an integer without a cast. I also need to check that LoadStr's parameter type accepts whatever the symbols are declared as.

I'm not changing behaviour here. The duplicate-looking messages stay as they are: OnButtonEdit and OnButtonDelete still show "nothing to edit/delete" on an empty list and then carry on to the selection check. OnChangeMaxUser still clamps to 5 or falls back to 3. This is purely about naming.

For testing, the useful check is that each named symbol equals the number it replaces. A compile-time assertion next to the definitions would catch any typo. A test of LevelText and LifeTimeTextOfMinutes should cover codes 0, 10, 20 and an unknown code, and minutes of -1, 1440, 60 and some other value. Each case should return the same text it did before. The time-zone combo should still list kTimeZoneCount entries starting at the same first string.